In the heliocentric window, the context menu's Start / Pause can start a run that the Go button refuses. When Go is disabled, for example after the last planet has fallen into the star, Start / Pause should not start an empty run. The window's strip colour should also be a stronger yellow.

Command_Go_Click toggles the run. When the timer is running, it stops it and draws the osculating orbits if they are on. Otherwise the else branch sets Timer1 running with no further check. The context menu's Start / Pause probably goes through the same handler, so it starts the timer even when Command_Go is disabled or M.PlanetCount is zero. The test suggests the resize matters because a redraw could re-enable something. So I won't rely on any button state alone. I will check both that Command_Go is enabled and that PlanetCount is at least one before starting. The stop branch returns early, and the start path then has a guard. Pausing still works in every state.

Separately, buildStrip gets QColor(255, 255, 128) instead of (255, 255, 192). A test should trigger Menu_StartPause after the last planet has fallen into the star, both before and after a resize, and expect Running() to stay false and PlanetCount to stay at 0. It should also check the strip's pixel colour.